The project summary window ("WinInfo") lays out badly when the content does not fit. A long test name in the "lblTest" label runs past the window's visible width, so the line under it with the question count can get lost and the window no longer shows the count. The section grid ("Grid1") usually ends with a half-cut row at the bottom. The name line should fit the window, with the full name still available on hover when it is shortened. The grid should show only whole rows, so the summary reads cleanly at any name length and row count.

Today showSummaryWindow builds the window definition, calls defineWindow and then activate("WinInfo"). The "lblTest" caption probably holds the full name in quotes, followed by a CRLF and the question-count line. The label has fixed geometry inside a 570-wide window with 20-pixel margins, so a long name gets wrapped or overflows and pushes the second line out of the label. The grid keeps Qt's default row height, and that height rarely divides the space under the header evenly, so a partial row appears at the bottom.

I will do both fixes after defineWindow, once the widgets exist and have real fonts and sizes, and before activate. For the name, I'll take the label's QFontMetrics and measure the fixed prefix ("Наименование: \"") plus the closing quote. The room left inside kWidth - 40 goes to the name, which I shorten with elidedText(ElideRight). I clamp the room at zero so a huge font cannot produce a negative width. Then I rebuild the caption through SETPROPERTY, converting with core::toQString and fromQString so the CP1251 text round-trips. I set the full name as the ToolTip only when the shown text differs from the name, so a name that fits gets no redundant tooltip. I considered just letting the label wrap, but that is exactly what pushes the count line out. Eliding keeps the layout to two lines.

For the grid, I take the height inside the frame, minus the horizontal header's size hint. I divide it by the default section size, rounded to the nearest whole number of rows (at least one), and give each row room / count. Rounding to the nearest, instead of flooring, keeps the row height close to the natural one rather than always stretching it. Every divisor is clamped at 1 so a zero-sized grid cannot divide by zero. I also lower minimumSectionSize when the computed height falls below it, since otherwise Qt would ignore the smaller height. I set the default section size as well as resizing the existing rows, so rows added later match. Both helpers return early if widgetOf gives null, in case the controls are missing.

Tests should pin down two things. A test name wider than the window yields a caption whose name line ends in "…\"" and a tooltip holding the whole name, with the question-count line still present. A short name stays unchanged and gets no tooltip. For the grid, a test should check that all rows share one height and that the rows fill the viewport below the header with no partial row left, within integer rounding.